Cancelling a long tokenization or extraction can take too long to have an effect. When the list of tokens, byte spans, matches or picks gets large, growing it copies the whole list in one uninterrupted step, and the cancellation check is never consulted during that copy. Cancellation should take effect promptly however many results build up.

Today results are appended with push_back. When size equals capacity, that reallocates and copies every element at once, with no poll. The input passes poll every pass_piece positions, but they cannot reach inside that copy, so with a very long list the gap between polls grows with the list. Reserving up front does not work because the count is unknown. Switching to a chunked container would break callers such as tokens(), which return a std::vector. So I will grow by hand: once a list of at least pass_piece elements is full, I reserve twice its size and copy it across in pass_piece slices, polling before each slice and charging pass_piece * sizeof(T). Smaller lists keep plain push_back. If a poll throws partway, the original list is untouched, because the copy goes into a separate vector that is only swapped in at the end.

Every append site has to change. Tokenizer::add_token needs a Cancellation parameter. ConflictSolver can have a null cancel_, so it needs a default-constructed never_ member to poll instead. I will also lower interval from 1 << 20 to 1 << 18 so checks fire sooner. read_spaces walks 64-bit words, and each word covers 64 code points, so polling every pass_piece words leaves 64 times too many positions between polls. It should poll every pass_piece / 64 words. Tests should cancel during a run that yields well over pass_piece tokens, and confirm results are unchanged without cancellation, including sizes right at the growth boundary.